When a sheet is printed, each cell is drawn as if still on screen: grid lines stay one printer pixel thick, so they nearly vanish on paper, and the text margins shrink so the text crowds the lines. Printed cells should keep the same proportions of lines and margins as on screen.

Today `DrawScaled` only sets the scaled font and `m_bDrawingScaled` before calling `Draw`, so the scale factor is lost. `DrawBorders` draws the grid lines once, at `rc.right - 1` and `rc.bottom - 1`. `DrawText` uses the sheet's `m_nTextMargin` unscaled and a fixed one-pixel gap above or below the text. I'll keep the factor in `m_dDrawingScale` and reset it to 1.0 after drawing. Line widths need whole pixels, so I round the factor and clamp it to at least 1, then multiply every side in the border widths and repeat the grid lines that many times inward. Margins and the gap are scaled by the factor and rounded, and the gap never drops below 1. Unscaled drawing keeps a scale of 1, so it stays as it is.

Thicker grid lines now reach into the spots where the print test probes for the frame. Without the frame, those pixels may show a light grid line instead of pure white. So that test should only ask for a light value, at least 200, while the framed check stays at 0. The cell-type tests should check three-pixel lines at a factor of three and margins of about 12 and 3.